Ctrl+Tab and Ctrl+Shift+Tab should step to the next and previous tab, wrapping at both ends, and Ctrl+Shift+Tab should work whether Qt reports it as Backtab (as on X11) or as Tab with Shift (elsewhere). Nothing pins this down today. With only two tabs, a mix-up of the two directions, or a platform where "previous" is never recognised, would go unnoticed.

The keyboard tests cover plain Tab flipping the pane unless a control has the focus, but not stepping through tabs in both directions. With two tabs, "next" and "previous" from either tab land on the same place, so a test built on two tabs could not tell them apart. Three tabs, starting from the middle one, make each direction visible: next from index 1 goes to 2, and previous from 1 would go to 0. I build the tabs from `form_tab()`, give them distinct `tab_id`s 1 to 3 because the app probably looks tabs up by id, and set `active_tab` to 1 before opening.

The press sequence should cover both wraps. It goes forward twice (1→2, then 2→0) and back twice (0→2, then 2→1), so going past the last and the first tab are each checked. Ctrl+Shift+Tab needs both key forms. I send Backtab with Ctrl|Shift for the X11 case and then Tab with Ctrl|Shift, which must also mean "previous" (1→0), not "next". I still need to check that the shortcut handler treats Tab with Shift as going back rather than matching on Ctrl alone. The wrap messages on the assertions say which property broke.